The sensor and device parameter pages are still placeholders. They have no list and no read or polling controls. F2 is the only way to start a read. Worse, nothing connects to the device on its own when the application starts. The user opens the main window and sees the sensor page, but the engine stays idle until something else asks it to connect.

The sensor page is the page shown at start-up, so it should make the first connection by itself. Both parameter pages should get their real list, a read button and a polling toggle. The main-window tests need updating to match the new start-up behaviour.

Today SensorDialog and ModbusDialog derive straight from TabPage. Each only forwards F2 to an OnRead that starts a read from a steady mode. Opening the main window leaves the engine in Engine::kModeIdle. The main-window tests are built around that. After Open() they expect the idle mode, or they call engine().Connect() themselves before waiting for kModeConnected. I want the sensor page, as the start-up page, to connect when it activates. That changes what several tests see right after Open().

I am moving both pages onto a shared ParameterPage base. That base owns the read button, the polling toggle and their texts (kReadButton, kPollingToggle in the string table), so the two pages do not duplicate the controls. Each page keeps its own list control, SensorListCtrl or ModbusListCtrl. Each overrides OnRead, OnActivate, OnWindowMessage and RequestPolling. I am putting the first connection in the sensor page's OnActivate, not in the window's start-up code. Then it follows the page actually being shown, which keeps the window free of page-specific knowledge.

The awkward case is when no port is stored. The connection dialog comes first. Once the window appears, the sensor page's attempt fails for lack of a port. The recorded mode changes become {0,1} then {2,1}. That failed attempt uses up the device-line warning, so ModbusWarningArmed turns false while HartWarningArmed stays true. The same failed attempt appears after the connection dialog restarts the engine on a changed port. That test's expected pairs gain a trailing {2,1}. I should check that no later attempt re-arms or repeats the warning.

Several tests need updating. WithoutPorts... should pump until at least two mode changes, then pin the new pair list and the spent Modbus warning. F2ReachesTheShownPage... and EnterDoesNothing... must wait up to 60000 ms for kModeConnected before exercising keys. F1 is then expected to leave the mode at connected rather than idle, with no mode changes. ClosingWhileAnActivityRuns... drops its explicit Connect() and relies on the page connecting, then waits for kModeConnected as before.

The tests should pin down three things. First, opening with stored ports reaches the connected mode without any explicit call. Second, opening without ports produces exactly the extra failed transition and consumes only the device-line warning. Third, F1 stays inert once connected. The restart test should confirm the extra attempt follows the restart, and that the engine still ends idle on the new port.